The library search box matches only an image's name and memo. Users who remember where a capture came from cannot find it that way: the disc or video file, the title or chapter, or the time, timecode or frame. The search should match those source details as well, and a large library should still open quickly.

In ConnectLibrary the main dialog hooks up the tree, the go-to-source command and the name template. The search filter attached to etSearch builds each node's folded text only from SearchableText of its record. An image's capture source is not in those tree records. The film manager keeps it, and ImageSourceOf reads it back. So words like "vob" or a timecode never reach the filter. I don't want to copy source data into the tree records, because every record would then need it at load. Instead I'm having the filter ask a MoreText callback when it builds each node's text, both in AddEntries and in Retext. The main dialog plugs in ImageSourceSearchText, which joins SourceName and SourcePlace. Nodes that aren't images, and images with no source, return empty text, and nothing is appended for them.

The test should find the filter as a child of etSearch. For the first image it should check that the extension, the timecode, and a mixed name-plus-time query each give that image as FirstHit. An unrelated word like "lagoon" should hit nothing. The field should be cleared before the rest of the test runs.